The uninstaller builds its final message only for a failed removal, so other steps that end the uninstall cannot reuse it. When a step's outcome carries no visible text, the path and error details should not be appended either. What is wanted is one message builder that serves any ending step and stays empty when that step has nothing to show.

Today RemovalFailureText takes the removal outcome, translates removed.Shown() through s.T, and then lists the paths that stayed. That list comes from s.stayed, or, when s.stayed is empty, from the outcome's own Path() and System().code. The function is named and shaped for the removal failure alone. I want other ending outcomes, probably cancellation or earlier step failures, to go through the same formatting. The problem is that some of those outcomes show nothing. With the current code, such an outcome still yields a blank header, and the path list is still appended whenever s.stayed or the outcome's path or code has content.

So I am renaming the function to UninstallMessage, renaming its parameter to ended, and returning at once when the translated text is empty. That keeps a silent step silent. I am not adding a separate function per step, because the path-listing logic would then be duplicated. Every caller of RemovalFailureText has to be updated to the new name, which needs a look across the project. Callers probably should skip showing a dialog when the message is empty. Tests should pin down three things. An outcome with empty Shown() but non-empty stayed entries returns an empty string. A failure with a path still lists that path after the blank line. The s.stayed entries are still preferred over the outcome's own path when both exist.